A generated graph screen today offers per-row undo, a filter and live following, but nothing that acts on the screen as a whole. Users cannot reset every parameter at once, save or recall presets, compare two settings A/B, or drive parameters from MIDI controllers. Hosts that record automation also cannot tell when a user begins and ends changing a parameter. The screen should gain reset-all, presets (shown as a bar above the sections when a preset store is given), A/B switching, and MIDI controller handling. It should also report the start and end of every parameter write, whether it comes from a user gesture or from one of these screen-wide actions.

At present GraphViewController holds an undo stack, an optional ParameterFilter and an optional ParameterFollower. It knows nothing about the parameters themselves. The rows are built by the generator and bound one by one through ParameterBinding, so there is no single owner that could reset everything, snapshot values for a preset or A/B slot, or map MIDI controllers to parameters. Screen-wide operations need that owner, and it should live with the screen, since it shares the screen's undo stack and lifetime.

I'll hand the controller its parameters through a setParameters() call that the generator makes before the view loads. It takes a GraphParameters and an optional shared PresetStore, builds a ScreenSettings on the undo stack, and returns it. The controller then exposes thin forwards: controllerEvent(channel, controller, value), resetAll() and switchSlot(). Each one does nothing, or returns false, while no settings exist. The gesture signals on ScreenSettings are forwarded as gestureStarted and gestureEnded on the controller itself, so hosts connect to one object. The generator also has a callback-based gesture handler, but this screen reports through signals instead. If viewDidLoad has a store, it inserts a PresetBar at index 0 of the layout, above the filter, because presets concern the whole screen and the filter concerns only what it lists. Calling setParameters() twice deletes the old settings first.

Destruction needs care. Rows that go away with the view may end their gestures during teardown, and by then the controller can no longer emit signals. So the destructor disconnects the settings from the controller first. ParameterBinding needs gesture and change hooks, plus a refresh() for values written from outside the row. Tests should check several things: every forwarder is inert before setParameters(); the bar appears only when a store is given; and resets, preset loads, A/B switches and controller writes each come with a matching started/ended pair of signals.